The main window is built from only the run directory and the modal dialogs. The playback side it now relies on, a clock for the once-a-second timing and the left, right and both-zone players, has nothing supplied to it. Startup needs to provide these so the app builds and launches. Until the audio engine is connected, playback should simply stay silent.

Right now main constructs MainWindow with a designated-initializer struct carrying just runDirectory and dialogs. The window's dependencies have grown to a clock and three MediaPlayer pointers, one each for the left, right and both channels, so main has to fill those fields. For the clock I use SystemClock. For the players I need something concrete, and the audio engine's implementation isn't hooked up yet. A file-local SilentPlayer in an anonymous namespace covers that. Its Start, Replay, Stop and SetLevels do nothing, and IsStopped always returns true.

I considered reusing the tests' FakePlayer, but it records calls and belongs to the test tree, so it shouldn't be linked into the app. Having IsStopped return true matters. Otherwise the replay poll would always see a channel as playing. With true, a channel whose counter is positive calls Replay on each poll and lowers the counter, which is harmless here. The players and clock are locals declared before the window, so they outlive it. The order is left, right, both, and it has to match the order of MainWindow's players field, which still needs checking.